Each sitemap import keeps one lastmod row per URL in a side table. For projects with very large sitemaps, reading and rewriting all those rows is expensive on every import. I want each project's lastmods stored compactly, while change detection behaves exactly as it does now: a page is sent again only when its lastmod really changes, matched by URL and not by position. Existing files must open with their stored lastmods intact. A damaged stored value should lose only what it must, and the next import should repair it. A file that cannot be written must still open for reading.

Today the lastmods live in urls2_lastmod, one row per URL with Projectid, Url and Lastmod. Each import compares the incoming lastmods against those rows and rewrites them. The cost of that scales with the number of rows, so for large sitemaps the side table does as much work as urls2 itself. I want to replace it with a table urls2_sitemap that holds one value per project. That value is a blob of entries in list order: an 8-byte little-endian key per URL with a lastmod, the LEB128 length of the lastmod's UTF-8, and then the UTF-8 itself.

Storing the URLs themselves inside the blob looks like the obvious choice, but the URLs are already in urls2. Repeating them would make the value as costly to read as the rows I am trying to avoid. So each entry gets a 64-bit key instead. I can't use std::hash for it, because its result differs between builds and the keys are written to disk. I'll use a fixed MurmurHash3-style mix over the UTF-16 code units, read little-endian. Two URLs in one project sharing a key would share a stored lastmod. For projects of realistic size the odds of that are tiny, and I'll document the risk rather than defend against it.

Reading has to hold up against a damaged value: a value cut short, a length that runs past the end, a length whose LEB128 never terminates, or a value that isn't a blob at all. The reader keeps every entry before the break and drops the rest. URLs with no readable lastmod then keep their flags, as a URL with no stored lastmod already does, and the next import writes the whole list again. Old files need a migration when they open. The first row for a URL wins, empty lastmods count as none, quotes must survive the move, and urls2_lastmod is dropped afterwards. Creating the side tables in createSchema now runs in its own transaction and is rolled back on failure, so a read-only file still opens. Because of that, replaceRows and deleteProject must create the tables themselves, inside their own transaction. deleteProject deletes from urls2_sitemap instead.

Tests can no longer read lastmods with a plain select, because the value is a blob. I'll add a read method on the table that takes a project and a list of URLs and returns the stored lastmod for each, empty where there is none. The lastmods() helper will ask about every URL these tests use and keep only the non-empty answers, which preserves the "url: lastmod" shape the existing expectations use. The hostile string now names urls2_sitemap. The second import in the first test should list the pages in a different order, to prove that matching is by URL and not by place.

The failure test needs a new trigger. With a single value per project, the insert into urls2_sitemap is the last step of a replacement, after the urls2 rows have already changed. A trigger that refuses every insert there therefore shows that a failure that late still rolls back both the rows and the lastmods.

I'll add two more tests. The first builds an old-shaped file: a duplicate URL, an empty lastmod, and another project whose lastmod contains a quote. It reopens the file and checks the migrated lastmods and that the old table is gone. It then checks weighing through an import. "2025-01-01T00:00Z" against the stored "2025-01-01" should probably compare equal and leave a's flags alone. b's changed lastmod sends it again. c, which had no stored lastmod, keeps its flags. The second test damages the stored value in each of the ways listed above and checks how many entries are still read, that the flags stay put, and that the next import restores the full list.